The "Оцінка місця" panel can value a plot read from a file and hand it on to the plots step. It cannot produce the official extract from the normative monetary valuation for that plot. Valuers want the extract straight from the panel, as a Word document and a PDF, named after the plot's file. It should carry the settlement's name, the value, and the table of the plot's parts by district. It should only be offered when a plot, not a clicked point, has been valued. The tests need to cover this.

Today the panel takes a PlaceSession that holds the folder, the project connection and the catalogue connection. It values either a point clicked on the map or a plot read from a file. After a valuation, BTransfer hands the result to the plots step, and that is all the panel can do with it. An extract needs two more things. The plot's geometry has to be kept for the map, and the settlement's name has to be known for the heading. Neither is kept after revalue finishes, and the session does not carry a name.

I am adding a name field to PlaceSession. An empty name means the folder's name is used. No place that builds a session needs updating, but both existing tests in this file now pass QString() as the fourth member. That keeps their behaviour as it is. The panel keeps the plot shape from the last successful plot valuation and clears it at the start of every revalue. BExtract is enabled only when the place was valued, the valuation is a plot, and a shape is held. A point therefore never offers an extract, even though the point's valuation succeeds.

The click handler needs a file dialog, which a test cannot drive. So the writing lives in a public writeExtract(folder) that returns the files written. It returns an empty list when it fails, after showing the error through the messages channel. The click handler is then only a thin wrapper that asks for the folder. Another option was to let the plots step produce the extract from the transferred plot. I don't want that: the valuer wants the extract for what the panel shows, without moving anything into a project step first. The document comes from a new template, Витяг.dotx, which the template generator has to build from documents/Витяг.txt.

There are a few edge cases. A plot file whose name has a space and Cyrillic letters must still give a .docx named after it. A revalue after a change of use or years must reset the shape, so a failed revalue cannot leave a stale extract button enabled. Switching from a plot to a point must disable the button.

The new test builds a small square plot inside the first district of the demo settlement and writes it as a GPKG. It values that plot through the panel with the session name "с. Демо", then writes the extract into a subfolder. It checks several things:
- exactly two files come back, and the first ends in "ділянка 7.docx";
- the second file is not empty;
- the NP bookmark holds the session's name;
- the VALUE bookmark matches valuation().value;
- table 3 has one row per part plus three header rows, and the first part's row gives the district in column 2 and the value per m² in column 9;
- no messages were raised.

Finally, valuing a point at the same spot must disable BExtract. Opening the result needs WordDocument, so the test includes office/Document.h.

The column and table indexes in the test are tied to the template's layout. If the template changes, the test has to change with it. I accept that, because the extract's layout is prescribed and should not drift silently.